When a receiving thread hands over a burst of replies, the user-interface thread handles them across many turns of the event loop, with a wake-up and often a repaint for each one. A burst should be handled in one turn. That turn still has to stay short, so painting and input keep their share of the loop.

Today DrainPending runs only the calls already queued when it starts. Calls queued while it runs are left for their own wake-up. On the Qt side, every WakeUiThread posts a queued DrainPending. A receiving thread that works through a backlog of datagrams queues its next call within microseconds, so each reply probably costs its own event-loop turn and repaint. I don't want DrainPending to loop until the queue empties, because a steady stream would starve the event loop. Instead I'm adding a separate DrainWhileArriving to the hand-over class. It first does what DrainPending does, then keeps running calls while the next one shows up within a short linger. It stops once a total budget runs out. Waiting on uiWake_ with a predicate for a non-empty queue lets it return as soon as the linger passes with nothing new.

The Qt adapter then needs a flag so a burst posts only one wake-up. The flag must be cleared before draining, so a call queued afterwards is either run by this drain or posts a fresh wake-up. The tests should pin two cases. With a large budget and linger, one drain runs the whole burst. With a zero budget, it runs only what was queued when it started, which is the one call queued before the first wake-up. DrainUntil then finishes the rest.